Directory files whose records are not written depth first come out wrong today. The reader files each record under whatever patient, study or series came before it in the file. A directory that lists an image before its series, or puts a patient's records after another patient's, therefore gets a scrambled tree or empty placeholder parents. The directory's own links say where each record belongs, and the tree should follow them. When the links are broken or would lose an image, the current file-order tree should stay.

Separately, an orientation value that does not convert should fail the read as its own kind of error. The dump command should then treat that file as examined, not as unreadable.

Right now the walk handles directory records only through `RecordType`. A PATIENT appends a new node to `dir`. STUDY, SERIES and IMAGE attach to the last node at the level above, and `ensurePatient` and its siblings create empty parents when none exists. `Item` in `dirMode` just zeroes `length_` and returns. The offset elements (0004,1200), (0004,1400) and (0004,1420) fall through `Dispatch` untouched. So the tree reflects file order only. That is correct for writers that go depth first and wrong for any other order, even though the standard defines the hierarchy through those offsets.

My plan is to record, for each record, where its item starts (`elementStart_` when `Item` fires in `dirMode`) and its next and lower offsets, read as 4-byte UL through a small `OffsetValue` helper. A helper that returns 0 for any other length keeps odd values from being read as links. These links precede the record type inside the item, so by the time `RecordType` runs I know them. I then push a `DirRecord` holding the type, the position, the links and the indices of the node the file-order walk just made. The PATIENT branch has to move into the same if-chain so patients get recorded too. Nested items inside a record come after its type, so resetting the pending links there does no harm.

After `CleanUp` in `Run`, when `dirMode` is set, `LinkDirectory` rebuilds the tree. It sorts records by item position, resolves each offset by exact match and follows chains from the root offset down through the lower links. It copies each node from the file-order tree with its children cleared, then refills the children from the links.

I am keeping the file-order tree as the fallback instead of replacing it outright, because real directories carry bad links. The rebuild is abandoned in three cases: an offset that matches no item, a record reached twice (a loop or shared child), or a linked tree that reaches fewer images than the walk counted. Records of unexpected type in a chain are skipped, and the image count check catches anything lost that way. A root offset of 0 or an empty record list leaves things as they are, so directories without links behave exactly as before. The offsets count from the file start, the same place `elementStart_` measures from, as far as I can tell. I should still confirm that for files with a preamble.

The other fix is small. `Orientation` currently throws `EDicomReadError` when a component does not parse. That mixes "the file is broken" with "the file holds a bad value". I'll add a subclass, `EDicomValueError`, and throw it there. Existing catches of the base class keep working, while the dump command can catch it first and keep status 0 for a file it did examine.

For tests, I want a directory written out of order with links patched in: image before series, series before study, a second patient after. Its tree must come out as two patients, with the images ordered by their links (A\1 before A\2). The same records with one image unlinked must fall back to the file-order result, which is three patients, one of them an empty placeholder, and all three images. The orientation test should expect the new exception type.